The deck's loop is the wrong length whenever the pitch is moved. At +6 %, a 16-beat loop on a 120 BPM track comes out shorter than 16 of the track's beats, so each pass ends off the beat. It also drifts on tracks whose tempo is not a whole BPM. Loops should always span a whole number of the track's own beats, whatever the pitch. Separately, the pitch label should show the pitch the deck actually plays at. When a tempo blend asks for more than the deck's speed limit allows, the label should agree with the tempo readout.

Today `toggleLoop` and `changeLoopBeats` compute the loop length as `loopBeats * 60.0 / deck.currentBpm`. `currentBpm` is the played tempo and includes the pitch. But `setLoop` takes seconds of the file, like every position. So raising the pitch shrinks the loop in file time, and it no longer covers whole beats. Using whole-BPM arithmetic also ignores the grid period of tracks whose tempo has a fraction. The engine's `gridBeatOf` already prefers `gridPeriodSeconds` and otherwise falls back to `baseBpm`. I move that logic onto the deck as `gridBeatSeconds()` so the component and the engine share it. It returns the grid period, or 60 over `baseBpm`, and 0 while nothing is loaded. An empty deck keeps doing nothing on the loop button, because a beat of 0 or less still returns early. A live loop is restarted with the new length only when the beat is positive. I don't scale by pitch at all, because the file-time beat is pitch-independent.

For the label, `setPitchPercent` now derives `currentBpm` from a clamped pitch. The tempo readout therefore respects the 0.2–2.0 speed range, while `pitchPercent` still holds the fader value. The slider keeps the raw value, but `setPitchLabel` should receive `DeckPlayer::appliedPitchPercent(pitch)` so the two readouts agree. The test should load a real 120 BPM click track and set the pitch to +6 %. It should then check that a 16-beat loop is about 8 seconds of the file, and that halving it gives about 4 seconds, within a small tolerance for the detected grid period.